The end-to-end tests about the driver's own files cannot build or run on Windows. They include POSIX-only headers unconditionally, start the driver through /bin/sh to change into a subfolder, and name /dev/stdout, /dev/null and /dev/full directly. We want this file to compile and run on Windows as well as on POSIX. Each test should check what Windows can support, such as the null device and the console. Where Windows has no equivalent (links without admin rights, pipes in folders, an always-full device), the test should say so plainly and not fail.

Today the file includes fcntl.h, sys/stat.h and unistd.h at the top without any guard. The stop-row test runs the driver in a subfolder by handing "/bin/sh -c 'cd \"$0\" && exec ...'" to runProgram. It also creates a symlink for the rows where the lock leads to the kept file. The pipe test calls mkfifo-style machinery and ::read/::close. The device test sends the scale log to /dev/null, exports to /dev/stdout, expects exit status 15 for /dev/full, and at the end checks that both /dev files are still character devices. None of that exists on Windows, so the file fails to build there.

To start a run in a folder without a shell, I use the harness. It can probably already set a working directory (runIn) and start the driver with arguments (runDriver). That removes the quoting dance with $0 and "$@", and the test reads better. It is worth checking that runIn takes a path relative to the harness folder, as row.folder is, and that runDriver keeps the 20-second limit. The POSIX headers move below the project include and sit behind #ifndef _WIN32, because only the pipe test uses them.

The device names go through the support header's kNullDevice and kStandardOutput. These are NUL and CON on Windows and /dev/null and /dev/stdout elsewhere. The log line becomes "log=" plus kNullDevice, and the verbose export goes to kStandardOutput. The /dev/full check has no Windows counterpart, so it is compiled only on POSIX, with a comment saying why. The final check also differs by platform. On Windows, the thing to guard against is the driver creating regular files called NUL or CON in the run folder, so the test asserts that h.path("NUL") and h.path("CON") are not regular files. On POSIX the character-device check stays as it is.

For the stop rows, std::filesystem::create_symlink needs privileges on Windows. Rows with lockLeadsToKept therefore skip there with a continue, and the rest of the table still runs. Skipping only those rows is better than skipping the whole test, because the name-clash rows are the main point and work everywhere. The link-and-pipe test as a whole uses GTEST_SKIP on Windows. It depends on both symlinks and a FIFO, and nothing is left to test once those are removed. The skip message points at the device test below, which still covers the write-through behaviour.

Edge cases: the output check for the device test relies on CON reaching the captured output. On Windows, CON is the console and not the redirected stdout, so the contains check on "\nPlu_No,ItemCode," probably needs to be confirmed there. It may only pass if the harness gives the child a console that it captures. Exit status 50 for that run is assumed on both platforms. The stop-row expectations (exitStatus, message text, the kept file staying "kept") do not change.

Other tests move the same way: shell and popen calls become runProgram, and POSIX headers go behind guards. So I check that runProgram's parameter for the stderr file behaves the same across tests. The tests should pin down three things. No regular file replaces a device on either platform. A name clash still stops the run before any file is touched. Rows left out on Windows are reported as skipped, or are left out quietly with a stated reason, rather than passing by accident.